Saving over a file that is written in place, such as one with a second hard-link name, can run into the file size limit partway through. The old contents are then already overwritten, so the file is damaged. A failed save should leave the old file exactly as it was, the same as saves that go through a replacement file.

Today `saveFile` calls `SafeFile::Writer::open()` without a size. When the writer falls back to overwriting the target directly, it cannot claim the room the new text needs before it starts. A limit or a full disk then strikes after part of the old file is gone. `open` already accepts an expected byte count and hands it to `openInPlace`, so what is missing is the number. I move the formatting (codec, range or whole store, flush) into one lambda. A dry run into a byte-counting device and the real write can then share exactly the same output. I could buffer the whole text in memory and copy it, but that holds everything twice. Counting every save would double the formatting work for the common atomic case. So I run the count only when the writer says it would write in place.

That needs a static `wouldWriteInPlace` that agrees with `open`. It covers a link count above one, or an existing writable file in a folder that refuses new files. I pull that folder test into one helper and use it in `open`'s fallback too, so the two cannot drift apart. The test hard-links `kept.txt` on Unix (skipping elsewhere) and saves 5000 records under the size limit. It then expects "File too large", the original bytes intact, and both names still present with no stray temporary file.